The editor test for the control layout hard-codes the layout as loose numbers: 17 controls, an 838 × 245 editor, a list of parameter indices, and the "Ratio" knob's corner. It also fixes the version label's text "Version 4.1.0" and its rectangle. The same layout is written out again in the image, snapshot and editor-window tests. Moving a control or bumping the version means editing several tests by hand, and only one knob's rectangle is actually checked. The editor test should check every control's parameter, rectangle, blend and kind against the project's single description of the layout. It should also check the version label against the real version.

Today `MirelEditor.LayoutTable` asserts 17 controls, with the meter at 15 and a panel of 838 by 245. It compares each control's `ParamIndex` against a literal array that has -1 for the background, the meter and the label. Only control 7, the Ratio knob, has its rectangle checked: corner 248, 14, with its size taken from the bitmap's width and a quarter of its height. Blend is checked only on control 0, and the switch kind only on control 14. The label is expected to read "Version 4.1.0" at 700, 150, 800, 170. Every one of these numbers is a copy of something the editor itself decides.

The cause of the drift is that the layout has no single home that tests can read. The image test keeps its own `kLayout` of ids, names, frame counts and corners, plus its own `kVersionLabel`. The snapshot test has pixel boxes typed in by hand. The window test opens PNGs to work out frame sizes. Those files are moving onto a shared `mirel::layout` table: `kControls` rows with `param`, `kind`, `x`, `y`, `width` and `height`, along with `kEditorWidth`, `kEditorHeight` and `kVersionLabel`. This test should read the same table rather than keep a fifth copy.

I could keep computing sizes from bitmaps, as the Ratio check does now. But the table already carries one frame's width and height, and the image test is becoming the place that proves each image really has the size the table gives. So here I compare `Rect()` directly against `row.x, row.y, row.x + row.width, row.y + row.height` for every row. That covers all controls, not just the Ratio knob. For the same reason the label text is built from `mirel::kVersionText` rather than spelling out a version number.

With a loop I can check more than before. Every row's parameter must match. The blend must be `kCopy` for the background and `kAlpha` for everything else. That alpha expectation is new, and I should confirm the editor really builds its non-background controls that way. A switch over `Kind` checks the dynamic type: the background must be index 0, switches must be `ISwitchControl`, knobs must be `IKnobStripControl`, and the meter's index must equal `MeterControl()`. Not adding a default case to the switch lets the compiler warn if a kind is ever added without a check here.

Some edge cases need care. The version label is not in the table, so it sits at index `rows`, one past the table, and the count must be `rows + 1`. A table that silently lost a row would still pass that relation. So I keep a plain assertion that `rows + 1` is 17, and that the meter is at 15, as an anchor to the known editor. Two parameters both relate to the sidechain: the high-pass knob and the source switch. A table that swapped them would still pass the loop, since both sides would agree. So I pin control 8 to `kHpf` and control 14 to `kSidechain` explicitly. `rows` comes from `std::size`, which needs `<iterator>`, and building the label string needs `<string>`.

The test should also keep the existing check that every knob takes its parameter's value at construction as its default, using control 5 and `std::sqrt(0.3)`. I'm renaming the test to say what it now proves: the controls follow the layout table. The other tests move to the table or its helper places in the same step, so that no copy of the layout numbers survives outside it.